The test for clicking a scroll bar's track only checks the list's top line and the scroll codes sent. Skinned lists paint nothing while they scroll, and nothing yet shows that the thumb still moves to its new place in that case. The test should prove that it does.

The fixture's hook watches for SkinCommandMessage. When the command is scSuspendRedraw or scResumeRedraw, it records the step in fSteps and then passes the message on to the adapter. Nothing actually stops painting in between, so a correct-looking bar in a screenshot proves little. A real skinned list stops updating its skin for the length of the step. If the thumb only redraws as a side effect of the list repainting, that bug stays hidden. I want the fixture to be able to mimic that: while the step is suspended, mark the adapter's SkinData as updating, and clear it on resume. I do this before forwarding the message, so the adapter sees the state the real list would have.

I make this opt-in with a member flag that defaults to false. Every other test keeps today's behaviour, and only the tests that care switch it on. The track-click test sets the flag and presses in the track, which should page to line 10. It then crops the bar from a screenshot and compares it with the expected bar. By the test's own arithmetic, the thumb should start about 17 pixels into the track, even though the list painted nothing during the step. The recorded codes stay SB_PAGEDOWN then SB_ENDSCROLL.